The end-to-end tests need tidying. The private Postgres server leaves its log file behind after each run. The "others stay served" latency limit of 2 s fails on a busy 2-core machine, although nothing is stalled. The flood case where a station never reads its answers, and the test helper's option for it, should go. The log should still be kept when RTU_E2E_KEEP is set.

Today `PrivatePostgres::~PrivatePostgres` stops the server if it started, then removes the data directory, but nothing removes the server's log at `data_ + ".log"`. Each run therefore leaves a file behind. I will remove it in the destructor and ignore errors, as the directory removal already does. The log is the only record of what the server said, so I will skip the removal when the `RTU_E2E_KEEP` environment variable is set.

The `Flooder` takes a `reads` flag. When the flag is false it polls only for `POLLOUT`, and this exists only for the flood test whose station never reads. I am dropping that test, so the flag, the `reads_` member, the constructor parameter and the header comment's mention of it all go, and `Run` always polls `POLLIN | POLLOUT`. Callers that passed only a port and a pattern need no change. The p99 limit in `ExpectOthersServed` and in the silent-connections test rises from 2000 ms to 5000 ms. The figure depends heavily on machine load, so the limit should only catch a real stall, where starved stations get no answer at all. The exact-count checks on acknowledgements stay as they are.